Several source files no longer match the project's formatting rules. A number of lines in the lesson scale benchmark run past the column limit: the `where` label, the usage message, the call that builds each scene's key string, and the three summary printf calls. The scaled-page tests have the same kind of long lines, and their includes are out of sorted order. A switch elsewhere puts `default: return false;` on a single line. I want these files to come out unchanged when the formatter is run, with no change to behaviour or output, so that real edits are not buried in formatting noise.

The benchmark's `replay` builds a `where` label from the program name, item and choice on one line that runs past the column limit. `main` has the same problem in three more places. The first is the usage message passed to `fprintf(stderr, ...)`. The second is the call to `scene_steps` inside the round/topic/scene loops, which joins the topic, `{enter}`, the scene number and `walk`. The third is the three summary `printf` calls for scene steps, all steps and redraws. Each of these is too wide, and the continuation lines are aligned in a way the formatter would not produce.

This is a pure formatting job. I let the formatter decide the layout rather than re-wrapping by hand. For most calls that means moving the arguments to continuation lines. The printf format strings are too long for the space after the opening parenthesis, so the formatter breaks straight after `printf(` and indents the string and its arguments by four. That also regroups the redraw arguments, so `totals.redraw.ms`, `where.c_str()` and `kept` now share a line. The alternative would be to split the format strings into pieces joined by literal concatenation, but that makes the messages harder to grep. I keep each message as one literal.

The other files get the same treatment. In the scaled-page tests, the include of gtest moves into the sorted angle-bracket block beside SDL and cairo, and `<tuple>` now sorts after `<string>`. The long lines there wrap: the `op_of` signature, the inner `dx` loop body, an `EXPECT_EQ` message, and the `differ +=` expression. In `Page::ink_of`, the switch's `default: return false;` splits across two lines. Other files may need the same pass, and the cleanest check is to run the formatter across the tree.

The edge cases are about meaning, not layout. Every format string has to stay byte-for-byte identical: the padding after `all steps:` and `redraw:`, the `%.3f` versus `%.2f` precision, and the trailing newlines. The argument order in each printf has to stay the same, especially in the regrouped redraw call, and each argument must still match its `%zu` or `%s` specifier. The `where` string and the key sequence passed to `scene_steps` must be concatenated exactly as before. Moving gtest next to SDL in the include order should be harmless, since all of them are separate third-party headers, but the build will confirm it.

No new test is needed, because behaviour must not change. What should pin this down is that the existing scaled-page tests still pass, and that the benchmark prints the same labels and the same usage text as before. Running the formatter again over these files should produce no changes. That is the property worth enforcing, ideally as a format check in CI.